The sources do not follow one formatting style. Some lines run past the column limit, some hand-wrapped calls break in odd places, and brace and switch-case layout differ from file to file. Reformat the code to one consistent style so diffs stay clean. Behaviour must not change.

This file is one of many with formatting drift. In ToFileRequest, the filter-building line breaks before the `.arg(` call. That differs from how the rest of the code wraps. In HelpPage::BrowseBrowser, the AskOpenFileName call runs past the column limit. Elsewhere, switch cases put the return on its own line, and some function bodies open their brace on a new line. The cause is plain: nobody has applied one formatter rule set consistently. I run the formatter across the tree rather than hand-fixing a few spots, so every file comes out the same.

The formatter makes two choices here. It keeps `.arg(` attached to QStringLiteral and aligns the second argument under the first. It breaks the over-long assignment after the `=`. Neither touches tokens, so the filter string and the browse flow stay identical. There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, and that a formatter check run afterwards reports nothing left to fix.